The converter names glTF nodes "object 1", "object 2" and so on, and it ignores the .3ds master scale. Nodes should carry the object names from the file, decoded from Latin-1 and falling back when a name is empty. The root should be scaled by the master scale, as assimp does.

The test helper that writes .3ds files in chunks can emit materials, texture maps, mapping, smoothing and the two-sided flag. It has no way to emit the 0x0100 master-scale chunk. Without that, I cannot build fixtures for the new behaviour. So I am adding a MasterScale(float) builder next to TwoSided. It works like the others: Begin(0x0100), a single F32 payload, End, and it returns the writer so calls chain. A short chunk stays possible by hand through Begin(0x0100).U16(1), and the seed generator uses that path for a truncated-scale seed.

The tests should pin down several things. Repeated Latin-1 names arrive as UTF-8. An empty name falls back to "object N". A file with no master scale gets no root "scale". The classic reader must not depend on the master-scale payload or on object name bytes, so the scrambler also overwrites 0x0100 payloads and replaces each name with another of the same length. The side data must hold the names and the scale bit for bit.